The cross-version test, which checks that every saved copy of a drawing converts to the same features as the newest copy, reports mismatches that are not conversion errors. Copies give a second anonymous block of a name different numeric suffixes. The 2018 copy names and places a multi-line attribute differently from the older copies, and the truths of the copies disagree in the same way. The test should accept these differences only where the truths also differ, and keep comparing everything else, so that it still catches real regressions.

Today `convert_copy` parses each feature line, drops `cadEntityId`, and groups features by their insert handle or their own handle. The test then always compares geometry. Unless the copy is R14, it compares properties, ignoring a property group from `kTruthDependent` only when the truths of the two copies differ in the matching keys. The `text` truth key covers only `cadText`, and nothing covers attribute tags or whole attribute sets. Block membership elsewhere now also keeps entities the file assigns to a block by owner or header handle. So more block members probably reach the output under their insert's handle, and the anonymous-block and attribute differences between copies now show up.

For anonymous block names, I normalise `cadBlockName` in `convert_copy` instead of ignoring the property. A name like `*U` followed by digits loses its trailing digits, which drop the handle-derived number but keep the kind of block. The loop needs `name.size() > 2` and a leading `*`, so ordinary names ending in digits stay as they are, and `*U` itself is never cut further. I accept losing the number. The copies disagree only on which block comes second, so the number says nothing a comparison can rely on.

For the attribute, I tie each exception to the truths, as the table already does. A multi-line attribute's value arrives in `cadValue`, so the `text` key now covers it too. A new `tag` entry covers `cadTag`. The attribute sits elsewhere in the 2018 copy, so I compare geometry only when the truths agree on the feature's own entity's `insert` key. That check has to move below where `own` is read. It still stays ahead of the R14 `continue`, so R14 copies keep their geometry check. When the truths differ in the insert's `attribs`, I ignore `cadAttributes`. I also ignore every tag named in either feature's attribute object, because those tags probably also appear as top-level properties. Gathering tags from both the expected and the actual feature covers a tag that only one copy has.

The test should still fail on a geometry or property mismatch whenever the truths agree. It should also still group members under their insert handle. The colour helper moves to shared support as `truth_color`, and the new dump test pins that only the dumped entity's handle appears at the top level.